The presentation link builds its office client as soon as the link object is created, even when the timer never follows a slide show. That loads the office's libraries for users who leave the link off, which costs startup time and resources for nothing. The client should come into being only the first time the link is switched on, and never if it stays off.

Right now PresentationLink takes a ready-made unique_ptr<PresentationClient> in its constructor and wires its events straight away. So the office's libraries load whenever the link exists. Dead() means simply "no client_", so a link with no client is treated as permanently dead. I'll add a second constructor that takes a factory (a std::function returning the client). In ApplySettingsStep, when linkOn_ is set, there is no client_, and a factory is still held, I call it once, clearing the factory with std::exchange so it can never run twice, and attach events if it returned something. The existing constructor stays for callers that already have a client. I'm not caching a "tried" flag separately, because clearing the factory does that job. Dead() must also treat a pending factory as not dead. Otherwise a link that has not been switched on yet would look failed. If the factory returns null, the link falls back to dead, as it does today.

The test should build the link with a counting factory and start with ShowMode=0. It then checks that nothing is made and the link is not dead. Switching to ShowMode=1 should make exactly one client, which connects. Turning the link off and on again should reuse that client, giving the calls connect, disconnect, connect with still one creation.